The default layout for a text that has no record file ("one normal page over the whole board") is built separately in two places: TFormTextImage::prepareText and TextEditorModel::recordlessLayout. The two copies can drift apart, so the editor and the image renderer could disagree about recordless texts. There should be one shared definition that both use.

When readRecord does not return RecordState::Read, prepareText resets the layout to a default-constructed _STTextForm. It then sets FormKind to fkNormal, FormCount and PartCount to 1, and SideFormSize to m_width clamped with qBound(1, …, 255). TextEditorModel::recordlessLayout builds the same record by hand from m_moduleWidth. The rule really belongs to _STTextForm itself: it is what a text without a record reads as. So I'll give the struct a static factory, onePageOver(moduleWidth), next to parse. Both callers will use its result. A shared free helper in one of the two callers would tie the renderer and the editor model together for no reason.

The factory starts from a default-constructed record, which probably zero-initialises its members. Then every field outside the four set ones matches the old `layout = _STTextForm{}` reset in prepareText. I'll check the struct's member initialisers to be sure. The clamp has to stay exactly as it is. A test should cover widths of 0, 1, 255 and 300 and check that SideFormSize comes out as 1, 1, 255 and 255, with FormKind fkNormal and both counts at 1.